Every package the downloader fetches over HTTP also ends up as a second full copy in the user's internet cache. That wastes disk space and leaves large files behind. Downloads should still come straight from the server, but nothing should remain in the cache afterwards.

HttpDownloadJob::OpenRequest currently passes only INTERNET_FLAG_RELOAD, plus INTERNET_FLAG_SECURE for secure connections. RELOAD makes WinINet fetch from the server instead of serving a cached copy, but it does not stop WinINet from writing the response into the cache. So every package we save to its destination also lands, in full, in the user's internet cache. The fix is to add INTERNET_FLAG_NO_CACHE_WRITE beside RELOAD. I'll add a short comment so nobody drops it later. I'll keep RELOAD, because it still matters for reads: an older cache entry for the same URL must not be served.

Redirects probably go through the same request flags, but I still need to check that. The test should download a small file and confirm success. Then it calls GetUrlCacheEntryInfoW on the URL with a null buffer. That call should fail with ERROR_FILE_NOT_FOUND. Failing with insufficient-buffer instead would mean an entry exists. The test also needs its own temp subdir.